When a generator holds an odd NC2_LS, the command-line tool disagrees with itself and with the window. `status` prints the device's raw NC2_LS (say 47) beside an output 2 frequency, but a plain upload sends the even neighbour (46), as the window does. The user is never told that the value will change. An upload should also keep the device's own phase step. Every result that prints a plan (status, upload, set, and set --dry-run, in text and JSON) should show the output 2 frequency that goes with the divider it shows, so what is printed is what gets sent.

Today `printStatus` works out its own view of the device. NC2_LS is printed straight from `s.nc2ls`. OUT2 comes from `readoutNumbers(s).out2Hz`. The phase entry is picked by calling `phaseEntries` on NC1_LS and falling back to index 0 when the device's `phaseIndex` is out of range. None of this passes through the rules the window applies when it reads a device into its fields, and those rules turn an odd NC2_LS into its even neighbour. So the CLI can show a divider the device holds but that no upload will send, next to a frequency worked out from that divider.

I could add an odd-to-even rounding inside the CLI, but that would be a second copy of a rule that already lives in the plan-field code the window uses. Instead I'll have `printStatus` fill a `PlanFields` from the status with `readout`, and take NC2_LS, the phase list and index, and `out2Value()` from there. The text status then shows the field value. When that differs from the device's value, it adds a note: "the device holds 47; a plain upload sends 46". JSON carries the field values. The phase index from the fields may be negative, so I clamp it to 0 before indexing, and "null" stays for an empty phase list or a missing output 2.

The upload, set and dry-run paths need a look too. Upload probably has to build its report from the same fields, so that the device's phase step is kept rather than reset. It should also say that NC2_LS was changed from the device's value, list NC2_LS under "clamped" in JSON, and print "output 2 … Hz". Set and dry-run outputs need OUT2 as well.

The test attaches a simulated device with NC2_LS 47 and phase step 3, and runs each command on a fresh bus. It checks status (text and JSON), upload (text and JSON), set --json, and two dry runs with no device attached. For each it checks the key substrings, including "Output 2:        10000000 Hz", `"NC2_LS":48` after set, `"BW":6` and `"sent":false` in the JSON dry run, and ", BW 15;" in the text dry run. For the upload cases it checks that exactly two feature reports went out. In the second, byte 19 must be 3 for the phase step and byte 16 must be 45, which is NC2_LS 46 minus one.